Feeding tokens to the parse engine costs more than it should on the hot path. Every reduction builds a fresh empty result token and then destroys it. Ordinary stack work also pays for general-purpose container bookkeeping. Every engine reserves stack room when it is constructed, even if it never parses anything. I want pushes and reductions to be cheaper while parsing behaves exactly as it does now. That includes overflow: at the same stack limit, the discard listener is still told and the stack is still emptied. Values the actions don't take must still be released. Parsing runs once per token, so this overhead adds up on every line of markup.

Right now `stack_` is a `std::vector<StackEntry>` with 128 entries reserved in the constructor. `push` compares `size()` with `kStackLimit` before calling `emplace_back`. `top()` and `clear()` go through the vector. `reduce` takes iterators, then for every rule builds a `ReduceContext` that holds its own `Token(-1)` as the result. That means one construction and one destruction per reduction even when the rule has no action. The code's own comment admits that `size()` divides by the entry size several times per reduction.

I'll keep the stack in raw storage with three pointers (`stack_`, `top_`, `end_`). Entries get constructed and destroyed in place, and `popTo` drops a tail. That makes `top()` a single subtraction. The overflow check becomes `top_ == end_` followed by a growth step. Growth starts at 128 on the first push, doubles after that, and is capped at `kStackLimit`. When the room is already at the limit it fails, and `push` then reports through the listener and empties the stack, same as today. I could just keep the vector and cache a pointer to its end, but that leaves two sources of truth for the size and leaves vector growth decoupled from the limit.

For the result, the engine will own a single `result_` that stays empty between reductions. `ReduceContext` will refer to it by reference, and the context is only built when the rule has an action. That changes the struct's shape, so any other code that builds a `ReduceContext` by hand, tests included, probably needs a look. The action call needs to be guarded so that a throwing action still leaves `result_` empty for the next reduction. I'll also cache `stateCount_` and `reduceEnd_` so `feed` can classify actions without going back to the tables.

I'll add a destructor that pops every entry and frees the storage. Growth has to move entries across to the new block and destroy the old ones. Tests should pin down several things. Input that crosses 128 and then 256 entries must keep its values intact. Overflow must still happen at `kStackLimit` and still tell the listener. `clear()` and destruction must release the values left on the stack. An action that throws must not leave a stale result behind.